Merging two layers into one picture has two problems. First, the blended colour and alpha are not reliably what the standard "over" operator gives. For some pairs of alpha values the result is probably off by a step, and a flattened picture should match the exact maths. Second, a layer stored as 8-bit or 16-bit grey, or as 48-bit RGB, seems to be read as if its rows were 1-bit, which gives garbage instead of the picture. Merging should produce exact over-operator results for every alpha pair, and it should read every layer format as what it displays.

QxMergeLayers takes a lower and an upper layer and writes one bitmap with an alpha channel. The existing tests cover placement, such as negative positions shifting both layers. They do not check the blend arithmetic across the full alpha range, and they do not use layer formats other than 24-bit. I suspect the blend uses an integer shortcut that is close but not exact. I also suspect the format handling has only two branches: 24-bit, and a path that treats anything else as 1-bit rows. The grey and 48-bit layers fall into that second path. Both of these are guesses, and I will confirm them in the merge code before touching it.

The reference is the over operator with the upper layer on top. With upper alpha f2 and lower alpha f1, the lower layer contributes t = (1 − f2)·f1, and the result alpha is A = f2 + t. Each channel is (c2·f2 + c1·t)/A, computed in double and rounded half to even with nearbyint. When A is zero, the upper colour is kept. The alpha is A·255 rounded the same way. The view's own over step for the screen is a rounded 8-bit approximation, and its comment says the screen needs no more. A merge produces pixels that are saved, though, so it must match the double computation exactly. That rules out reusing that approximation, and it rules out a cheap (x·a + 127)/255 style formula.

For the test I want exhaustive coverage, not samples. A 256×256 pair of layers does it: the lower layer's alpha is x and the upper layer's alpha is y, so every one of the 65,536 alpha pairs appears once. The colours are simple functions of x and y, such as x, 255 − y, x·3 + y, x^y and 7x + 1. These keep the weighted means landing near half steps, where tie-breaking and rounding errors show up. I count the mismatches and expect zero, so a failure reports how widespread it is without flooding the output. The edge cases that matter are both alphas at zero, where the upper colour must pass through, and one alpha at 255. The exhaustive loop covers both.

For formats, each of qx8g, qx16g and qxRGB48 gets its own check. A 2×2 mid-grey (0x808080) layer is converted to that format and placed at PosX 2 over a black 4×2 layer. Pixel (3,1) must come out grey near 128, within one step, with r, g and b all equal. A value read from 1-bit rows would not pass that. The fix is to convert such layers to 24-bit before blending, while keeping the 1-bit path for real 1-bit layers.

The test file probably already has the Px, AlphaAt and SolidLayer helpers, but I should confirm that. I also need to make sure it includes what nearbyint and clamp require. The merge code may need a conversion helper as well, which I still need to look for.